Two preferences in the game window are forgotten on every restart: the chosen computer opponent ("Rudi") and the "show best move" menu option. A user who picks an opponent or turns on best-move hints has to do it again each session. Leaving a game also loses the hint setting. Both should be saved as soon as they change and restored when settings load. Separately, the connect dialog should be opened and handled by whatever owns the main window, not by the window itself. The window should then be able to start in an already-joined game on a connection the owner made.

Right now `MainWindow` builds and keeps its own `ConnectDialog`. `openConnectDialog` returns early when `gate_.busy()`. Otherwise it lazily creates the dialog, forwards its `connectRequested` signal, passes it the settings file and `hostingPort_`, and opens it in host or join mode. That ties connecting to the main window. I want the owner to run the dialog and make the connection attempt, then hand the window a ready connection. So the window should only say that the dialog is wanted, in which mode, and the owner does the rest. I keep the busy-gate check in the window, because only the window knows whether a message is up. With that, the window has no use for the dialog or its include. The header still needs a look: the dialog member, the old slot and probably the forwarded signal have to go, and a new signal has to be declared.

The other half of the hand-off is a second entry point beside `start`. It shows the window and has `sock_` take over the owner's socket. Then one gate-fed step tells the session it has joined with the given params and seat, and feeds any bytes that already arrived on that socket. Doing both in one queued step keeps the order fixed: the session knows it joined before it parses the leftover server data. Splitting them could let other queued input slip in between.

For the preferences, nothing persists today. The best-move menu action is not connected to anything in `wireMenus`. `attachGameStart` ignores the opponent choice, and `loadSettings` reads neither value. I want the reading and key-building logic in one small helper instead of spreading key names through the window. Saving goes through `keeper_.saveOwnKeys` at the moment of change, like other own-keys, so a crash or forced close still keeps the value. Restoring happens at the end of `loadSettings`, after the player settings are applied and the marks are offered. I set the game-start window's opponent when that window exists, then the menu check and the session flag.

A subtle point is `leaveGame`. It destroys `session_` and constructs a fresh one, so any flag pushed into the old session is gone. I re-apply the best-move setting from the menu's checked state there, next to `setPort`, so the menu stays the single visible truth. The opponent choice lives in the game-start window and survives the reset, so it needs nothing extra. A null `side_.gameStart` must stay safe in both `loadSettings` and `attachGameStart`, and the existing early return covers the latter.

What else has to change: the owner of `MainWindow` must connect the new signal, open the dialog with the settings file and hosting port, and call the joined entry point once it connects. The socket class needs a takeover operation. The session needs a best-move setter and a joined-processing method if they do not exist yet, and the menus need the checkable action. All of that still needs checking.

Tests should pin down the following. Toggling the menu writes the right key and updates the session. Choosing an opponent writes its key. `loadSettings` restores both the menu check and the game-start opponent. After `leaveGame`, the new session still has the hint flag. The host and join actions do nothing while the gate is busy. Starting joined processes the join before the leftover bytes.